The Windows recorder tests never check triggered recording. On Linux, a trigger starts the recording at the first sample that crosses a level, keeps a pretrigger stretch before it with negative times, and ends with exit status 5 and a clear message when no trigger arrives before the timeout. Nothing confirms the Windows build behaves the same way, so a platform difference in trigger handling could ship unnoticed. I want a Windows test that covers both a fired trigger with pretrigger samples and the timeout case, so the two platforms are held to the same contract.

Right now this Windows recorder test file covers plain recordings: rate, duration, slot timing and separator output against a simulated box described by a state file. It also has its own local lines_of helper that splits output on newlines using an istringstream. Triggering is never exercised, even though the recorder accepts --trigger, --pretrigger, --count and --trigger-timeout. Since the trigger logic is probably in the shared library, I want a test that drives it on Windows through the real executable.

For the positive case I'll rewrite the state file so input0 is "sine 0.2" and record at 200 Hz with trigger "input0>512", a 0.05 s pretrigger and a count of 3. That should give a header, ten pretrigger lines, the trigger sample and two more, 14 lines in all. The first and tenth data lines should have negative times. I'll check their prefixes, "-0.0" and "-0.00", rather than exact values, so the test doesn't depend on float formatting beyond the sign. The trigger line must start with "0.000000," and its input0 value must be above 512. That confirms the first sample above the level lands at time 0 and not just nearby.

For the negative case I'll use a trigger that can never fire with input1 held at 1023, namely "input1<512", and a 0.2 s timeout. The expected output is exit status 5, stdout holding only the "time_s,input0,input1" header, and stderr containing "no trigger came within 0.200 s". Pinning the header-only stdout matters because a downstream consumer should see an empty but well-formed recording, not nothing at all.

Since I now need to split lines in another place, and the Linux tests probably do the same thing, I'll use a shared lines_of from a common recording_text header rather than keep the copy here. That means dropping the local helper and the sstream include and adding the new include. That header and its build wiring still need to exist and be linked into this test target, which I'll have to check.